Selecting a PIC18F device and starting any task (program, read, verify, erase, clear code protection, program configuration) fails at once with "PIC18F operations are not available yet". Only PIC16F devices can be worked on. The 18F family should go through the same task flow as the 16F: the same confirmations, device check, result boxes and abort handling. That way users with 18F parts can program and read them from both the window and the command line.

Today run_task selects the image, loads the programmer parameters, and then branches on is_pic16f. A 16F goes to run_pic16. Anything else gets an error box and TaskResult::Failed. TPIC now holds an 18F link next to the 16F one, and its operations probably dispatch on the device family. So the runner does not need a second body. A parallel run_pic18 would duplicate the session, the device check, the recent-device bookkeeping and the abort handling. Instead I rename run_pic16 to run_pic and send every device through it. The header declaration changes to match. I also note that on the 18F both erase forms are the same chip erase.

One thing needs tightening. ProgramConfig currently treats a false return from program_configuration as an abort. On an 18F that call can fail without an abort, for example when ID bytes that were never erased cannot take ones and the write-failure box comes up. So I keep the result, check aborted() on its own, and report Failed unless both ok and last_all_ok hold. Tests should cover several things on a fake 18F. Program asks only the program question, never the protect one, and shows the ID. Read brings the image back. Erase and ClearCP both erase without a device check, but Read still reports the wrong type. A config write failure gives Failed, not Aborted. An abort at every pump gives Aborted.